Openings are misclassified as recesses when their cutting tool is swept along the wall rather than through it. A door modelled as a box swept up its wall cuts the wall clean through, yet both the element classifier and the void-element exporter report it as a recess. Their test only fires a ray from the tool's centre along the sweep, and that ray meets the wall's top face. An opening should be recognised whenever the cut spans the element's thickness, whatever direction it was drawn in. A niche that reaches only one face must stay a recess. Both engines must agree.

Today `IfcOpeningElement::ClassifyRecessOrOpening` and `ClassifyByHostBreps` both call a local `ToolRay`. It reads the feature's direction and the tool's mass-property centroid, then normalises the direction. A ray from the centroid along that direction is tested against the host's faces. In the recipe variant the test runs against each form recipe; in the brep variant it runs against the host brep list. A hit means recess and a miss means opening. The exporter's `CExpKemFeature::GetOpeningType` does the same thing by hand against the gross body with the feature cut out. It also has to count hits.

The weakness is the assumption that the sweep runs across the element's thickness. When someone draws a door as a box swept upward inside a wall, the sweep runs along the wall. The ray from the centroid travels up and meets the wall's upper face, so the cut counts as a recess even though it removes the full thickness. I don't want to special-case "vertical" sweeps. The real question is whether the cut reaches both faces across the thin dimension of the element.

I'm moving the decision into the shared hostdata openings code so both engines answer it identically. `CutToolOf` gathers the centroid, sweep, swept range and tool vertices. `CutGoesThrough` decides, given a `MeetsFace` callback and a lazy `ElementPoints` callback. The logic runs in order:
- If the sweep is zero, the cut counts as going through. I'm adopting that as the new rule for a sweep with no length.
- If the sweep ray misses, the cut goes through, as before.
- If the ray hits, I build an axis across the sweep from the first tool edge that isn't along it, falling back to any perpendicular. I then take its partner by cross product and pick whichever of the two the element is thinner along, measured from its vertices.
- I fire rays both ways along that axis from the middle of the swept range. Missing both means the cut spans the thickness.
- An empty swept range, or no element vertices, leaves it a recess.

The callbacks keep the brep and recipe APIs out of the predicate and let each caller supply its own ray test. Element vertices are only read when the first ray hits, because reading them costs something.

At the call sites I'm renaming the boolean from `hit` to `recess`, since it is now the negation of going through. `TypeText` and the returned result keep the same sense as before: recess means success. In the recipe variant the element's points come from `hsaVNFormRecipeList_getBrepList` on the host recipes. If that fails it yields an empty vector, which keeps the cut a recess. The opening-type check and the failure path with `TypeText(false)` stay as they are. In `ClassifyByHostBreps`, a null `hostBreps` still gives a non-recess result, as it did. `ToolRay` goes away, and the exporter switches to the same helpers. Whether the recipes' faces really reflect "the element with the cut made", as the callback describes, still needs a look per caller.

There are some edge cases to keep in mind. The tool vertices come back in the feature's coordinates while the swept range is taken from `hsaVNFeature_getRange`, and I'm assuming these share a frame with the host faces the rays test against. The axis choice depends on the extent of the whole element, so a squat element could pick the wrong axis. A niche that reaches one face will meet the other face on one of the two rays, so it remains a recess, which is the wanted result.

Tests should pin down several cases:
- A through-hole swept across the thickness classifies as an opening.
- A door box swept up its wall classifies as an opening.
- A niche open on one face stays a recess.
- A blind pocket swept into the wall stays a recess.
- A zero sweep is an opening.
- A missing range or empty element vertices leave a hit cut as a recess.

`IsRecessAcross` deserves its own boundary checks at exactly the tolerance.